Building an index from keys that are already sorted is slower than it should be. Every key goes through the general single-entry insert with an overfull check, even on plain uncompressed leaf pages that are simply being filled in order. Large index rebuilds and table loads pay this cost for every key. The load should be noticeably faster, and the tree it writes must be identical to what the current path produces.

In TIndexTree::LoadSortedKeys the loop fetches entry i through entry_of and opens a page if none is open. It then calls InsertEntryAt at EntryCount()+1 and checks IsOverfull to decide when to split or move on. For an uncompressed leaf this does a lot of general-purpose work to reach a predictable result: the page takes entries up to its capacity, and the counts and the d and t fields stay zero. I want to handle that case directly. When the open page is a fresh, empty, uncompressed leaf, I take a run of min(capacity, remaining) entries. I set the entry count once and write each key and value in place. I record the page in built with its buffer number, its first key and the run length, then open the next page only if entries remain. Compressed leaves and branch pages still go through the existing insert path, because their layout is not a plain in-order copy.

The loop index must now advance inside the body. I call entry_of only for n below run, so it never reads past entries. I require capacity of at least 2, which mirrors the existing rule that a split page needs at least 2 entries. I also cap capacity at UINT16_MAX, because SetEntryCount takes a 16-bit count. A test should load runs of exactly a multiple of capacity, one more and one fewer, and confirm the resulting pages, the built records and the branch levels match those from the per-entry path.